Every time the web server moves its listener to another address, or rebinds the same one, the listener it drops keeps its worker threads alive until the old server wrapper is destroyed. A long-running process that reconfigures or refreshes often builds up threads without limit. Once a listener is retired and nothing runs on it any more, its threads should go, so the process thread count returns to where it started after any number of moves.

At present, retire calls Shutdown on the binding's server with the timeout, then joins the serving thread under join_mu, and returns the status. Shutdown only stops accepting and serving. The server's own thread pool probably stays until the server object is destroyed, and that happens only when the last shared_ptr to the binding goes away. Repeated moves therefore leave idle threads behind. I want retire to close the server once the serving thread is joined. I will narrow the lock to its own scope so that Close does not run while join_mu is held. I will close only when Shutdown succeeded. If the timeout ran out with requests still running, closing would pull threads out from under them, so that binding keeps its threads until the wrapper ends, the same as now. I can't see yet whether Close is idempotent with the destructor calling it later, so that still needs a look.

For the test, I read the Threads: line from /proc/self/status after the first Start as a baseline. Then I move between two free ports six times, and each time wait until the old port stops answering, because retirement runs on its own task. After a Refresh I check that the built count reaches 8 and that the thread count eventually drops back to at most the baseline.